The same sequence for drawing one node onto a canvas is written out by hand in several places. It covers resetting state, setting camera and lights, beginning the scene, clearing, setting the render states, drawing the node with its children, and ending the scene. The main window's model preview, the scene view's paint, and a test helper each carry their own copy, and these copies can drift apart. There should be one shared way to render a node or begin a frame, so that the preview, the view, the tests and the benchmarks all render identically.

TfrmMain::RenderModel does the whole sequence inline on FOffscreen3D->Canvas(). It resets state, turns lighting on, sets Camera1, adds Light1, and begins the scene, returning false if that fails. It then clears to 0 and sets smooth shading, camera projection, depth write and lighting on. Next it sets MeshOwner's absolute matrix, assigns the canvas, and runs BeforeRender, Render and RenderChildren. Finally it unassigns the canvas and ends the scene. The test header's RenderNode does the same thing, with an optional lit flag, and its comment says it renders "the way the window renders its previews". That is exactly the duplication the tests depend on staying faithful to. I am moving this into the shared platform/render/frame.h as dxRenderNode. It will take a canvas, a node, a camera, a list of lights and an optional lit flag. I am also adding a lower-level dxBeginFrame, because TdxSceneView::paintGL needs a different clear color and iterates the scene children itself.

In this file, RenderModel keeps building TRenderPose and calling DrawSelectedSolid before the render. It then returns dxRenderNode(FOffscreen3D->Canvas(), *MeshOwner, *Camera1, {Light1}). The BeginScene failure must still come back as false. The lights argument is a vector of light pointers, and Light1 is passed as a pointer. The include switches from canvas.h to frame.h. I need to check that nothing else here still uses TdxCanvas directly. The tests and benchmark switch to dxRenderNode(target.Canvas(), …), and the old helper goes away. Test coverage should confirm three things: the background stays transparent, an unlit render with lit false still works, and a disabled light changes nothing.